The GUI tests put text into boxes by calling setFocus and selectAll, and they fire menu actions through trigger(). A real operator never does either of those. The tests should drive the program the way a person does, with clicks and keys, so that they catch bugs in focus and activation that the shortcuts hide.

In this QSO entry test, the second callsign is changed by hand. The code gets the Callsign box, calls setFocus and selectAll on it, and sends "JA1ABC" with keyClicks. The focus move and the selection happen programmatically, so if the box could not really be reached, or if the text were not really replaced the way an operator replaces it, the test would still pass. The same pattern is copied into other suites, each copy a little different: some send Backspace first and some do not.

I am replacing it with the shared retype helper, which the other suites use too. I am not keeping a local helper in each file. I wrap the call in ASSERT_NO_FATAL_FAILURE because retype probably asserts inside itself, for example that the box actually gets the focus, and the test has to stop there if it fails. After that, the test should still store JA1ABC with the right entity without another Enter, and the saved rows still need checking against their expected callsign, entity code, band and mode.